The types describing one control and one tab are called "specs", while the comments and tables around them speak of a control's row and a tab's definition. The lookup that finds a control's row by its name carries the name the row type itself should have. The names should match the vocabulary so the accessibility and table code reads plainly.

Today this header forward-declares ControlSpec and TabSpec. BarWordsOf, CaptionOf, StepperName, StepperDescription and CanvasName take them by reference. Elsewhere, ControlRow(name) is the function that looks a control up and throws std::out_of_range when none exists. BindingSpec holds a "the control's row" pointer typed as ControlSpec. So the word "row" already names a function, and calling the struct ControlRow would collide with it. I rename the lookup to ControlRowNamed first, which frees the name for the type. Then ControlSpec becomes ControlRow, TabSpec becomes TabDefinition, and BindingSpec becomes BindingRow. TabSpecs and the NumberedTab member become TabDefinitions and Definition, and the control_spec.h include becomes control_row.h.

In this header only the forward declarations and the five signatures change. Every caller of the old lookup, such as CaptionOf(ControlRow(stepper.Steps)), has to switch to ControlRowNamed, or it would try to construct a ControlRow from a string. No behaviour changes. A full build is the check, and the existing tests for stepper names, captions and the keyboard order should still pass unchanged.